A message's extracted values should not depend on how the message reached us. Today only one narrow case is checked: a NUL in the Subject reads the same from every source. Nothing shows that other fields agree across sources, such as a custom header, the Message-ID, all headers together, or the body and its plain-text form. That includes IMAP and POP3, whole messages and summaries whose body is fetched later, and mail files. A definition that reads an order over IMAP must get the values it would get over POP3 or from a file, even with stray NULs and a trailing line end.

The existing Dovecot test ANulInASubjectGivesTheSameValueFromEverySource seeds a message and compares only ExtractField("Subject") across sources, the mail file among them. That covers one header on one path. The riskier paths are probably elsewhere. The IMAP server passes a raw NUL on as a byte that is not valid UTF-8, while POP3 and the file hand over the byte as it is, and each must decode to U+FFFD. A summary fetched with GetNextMessageSummary has to pull its body lazily when a body field is asked for, and that path could normalise line ends or trailing text differently from GetNextMessage. A gap in any of these would give a definition different values depending only on its EmailType.

I want one test that seeds a single message and reads the same set of fields every way. The fields are Subject, a custom X-Order, Message Id, All Headers, Body of Email, and Body of Email (Plain Text). The ways are IMAP whole, IMAP summary, POP3 whole, POP3 summary, and the mail file through FirstMessageOfMailFile. I compare each result against a fixed list of expected strings, not against each other, so a drift shared by every source still fails. The expectations come from what the Subject test and the field code already imply: NUL becomes U+FFFD, All Headers joins lines with a bare CR and stops before the blank line, and the body loses its final CRLF while inner line ends become CR. I should confirm the CR joining against the extraction code before fixing the strings. Since the message has no MIME parts, the plain-text body should equal the body.

I could write separate tests per source, but the point is sameness, so a table of {type, summary} with a SCOPED_TRACE per row keeps failures attributable and the intent visible. The existing Seed, UniqueUser, Source, and Attempt helpers do the setup. I use only kTransports[0], because transport variation is covered elsewhere and would just multiply the runs. Converting to std::string in EXPECT_EQ gives readable failure output with the field name streamed alongside.

The message deliberately holds a NUL in a header (X-Order: A\0B) and in the body, and it ends with a line end. The literal therefore has to be built with an explicit length so the NUL survives. The connect, fetch, and disconnect run inside Attempt, and the outcome kind must be "none", so a thrown error shows its message instead of only a missing value. The size check sits before the per-field loop so that a short result cannot index past the end of the list.